Commands from a second start are now meant to reach the running copy over a named pipe rather than through a window found by its class and title, and the tests do not yet pin the new channel down. They should check that only the current user can open it and that a command gets its answer. They should also check that only one copy serves it, and that a sender facing a channel that never answers reports the command as possibly arrived, not lost. Separately, the wake time in local time must follow daylight saving by the rules of its own date, including the hour the clocks skip. That needs a test too.

The wine test file already drives the Windows services through the real API. It covers execution state, CPU utilities, settings location and the wake timer, but nothing about the command channel. In the other files, sending and receiving commands moves off WM_COPYDATA and the class-and-title lookup. The sender's call loses the class and title and keeps only the arguments and a patience in milliseconds. The main window builds a pipe server on its handle with kCommandMessage (WM_APP + 2), and answers pending commands when that message arrives. So the tests need to stand in for the main window without the whole UI.

For that I plan a thread that registers a class, creates a message-only window and constructs the server on it with the same message number. It then reports back through a promise, sending its thread id if the server is listening and 0 if not, and runs a message loop. Its window procedure calls answerPending with an answerer that echoes the last argument. That is enough to tell the answer really came from this command. A file-level pointer lets the procedure reach the server. I clear it before the server is destroyed, so a late message never touches a dead object. The main thread sends "--delete 7" with five seconds of patience and expects Answered with "7\n" as the output. It then opens the pipe as a client, after waiting for an instance to be free, and reads its DACL with GetSecurityInfo. I expect exactly one ACE, of the access-allowed type, whose SID equals the user in this process's token. That describes "this user alone" precisely, which is why I compare the ACE rather than just checking that the open succeeds. Then I post WM_QUIT to the thread and join it, so the server and its pipe are gone.

The second half covers one server per name. I create a pipe of the same name myself first. A new server built on a null window must then report not listening, which is the case where the main window shows kCommandChannelTaken and runs on. A "--list" sent with 300 ms of patience must come back as Unanswered, because nobody on that pipe answers. The short patience keeps the test quick. I close my pipe at the end so nothing leaks into later tests.

The wake moment needs its own test because utcFileTime's comment now promises conversion by the rules of the date itself, with a skipped reading treated as the first minute shown after it. A plain bias from the current zone would get summer dates wrong in winter, or the reverse. The test only means something in a zone with daylight saving, so it reads TZ and skips unless it is Europe/Berlin. A separate test entry, windows_wake_zone_test, is to run it with that setting.

The expectations use 2027. Noon on 15 January should be 11:00 UTC and noon on 1 July should be 10:00 UTC. On 28 March, the last Sunday, 02:30 does not exist, so it should land on 03:00 local, which is 01:00 UTC. As a neighbour check, 01:59 that night should still be 00:59 UTC. I build the expected file times from a SYSTEMTIME through SystemTimeToFileTime, so they stay independent of the code under test.

Beyond the test, the file needs aclapi for the security query, cstdlib for getenv, future for the promise, and string. It also needs the command channel header. The build probably has to gain the TZ-set test entry, which still needs a look.